The animated-avatar tests have grown repetitive and heavy to read. The file-name test walks a long table of format/kind/size cases, plus a URL check, before it reaches what it is really about. Several tests copy the whole log vector to search it, build the Windows form of the cache path by hand each time, and re-check state that other assertions already imply. The failure test also carries cases that add runtime without adding much coverage. I want each test trimmed to the behaviour it is named for, and the log and path checks written once and reused, so the suite is quicker to read and to run.

Today `FileNamesFollowTheDisplayChoices` runs eight name cases through `getAvatarFileName`, then calls `makeAvatarURL`, and only after that gets to its real check that `CreateEx` fetches "AWFA_abc.GIF". Most of those table rows are probably covered by the name tests elsewhere; that still needs a look before I drop them. Two cases carry something this test is better placed to show. A bitmap name ignores size and variant, so format 2, kind 1024, size 48, variant 7 gives "BS_abc.BMP". A GIF at size 48 has no letter for that size, so the call returns 0 and leaves the name empty. I keep those two with a short comment and drop the rest, the local case struct, and the URL call.

The log assertions share one awkward pattern. `LogLines()` copies `m_log` under the mutex, and a local `Contains` helper then searches the copy. The cache path in Windows form, `m_home` plus "\\Avatar\\" plus the name, is written out by hand in both the failure test and the HTML test. I'd rather the fixture answer the actual question. A `Logged(line)` member can run `std::find` while it holds `m_logMutex`, which also avoids the copy. A `WindowsPath(name)` member builds the path string. Both go into the fixture header and source, along with the `<algorithm>` include. `Contains` and `LogLines` then have no callers left in this file. I should check that no other file uses `LogLines` before I remove it.

In the failure test, `FailureCase` moves into an anonymous struct local to the test, just as the name table was. The optional log check becomes a single `c.log == nullptr || Logged(c.log)` expectation. I drop the `kNeverAnswer` row, which probably waits out a client timeout and slows the run. I also drop the closing check that stops the server and expects `CreateEx` to return 0 on a refused connection. The connection-level faults are probably better checked in the WinINet and URL-download tests, but I should confirm that before I let them go. The two log lines after the loop, "No Avatar File" and the "0 times" download line, stay. They now take their path from `WindowsPath`.

A few smaller cuts. In the cached-file test, `IsReady()` and `m_nHeight` add little once the request count, `IsAniAvatar`, the width and the notify message are all asserted, so they go. In the cleanup test, the separate kept and gone arrays collapse into one loop over the names, because both loops only write "x" into each file. The temp-file name shortens to "AGHS_abc.GIF.12ab0.kvdltmp". I'll check that the later assertions in that test still refer to these same names.

The same tidying applies to the neighbouring test files. The draw tests can use the canvas's own `Pixels()` and no longer need a local helper or the platform include. The WinINet full-block check folds into `ReadAll`, which `ServerFaults` now runs against a large patterned file. The create-thread test should call `Destroy` before the second `Create` and then restore the window with `SetHWND`.

For the tests themselves, I want the bitmap name to stay pinned as ignoring size and variant, and a refused GIF size to stay pinned as returning 0 with an empty name. Every remaining HTTP fault must still leave no cache file and post no message. Each expected log line must be matched exactly, including the trailing " \n" or "\n". The only change to those checks is how the path and the lookup are written.